When a USB serial receiver is unplugged while GPS or DF is the selected source, the displays time out to dashes as they should. But after the device is plugged back in, nothing resumes until the operator toggles a source off and on again. In the field this is easy to miss, and data is lost. The port should be retried automatically about once a second for as long as a source wants it, without any dialog box, and readings should flow again on their own. Warnings should name the failure reason without flooding the log. When both sources are manual, the port should be left alone.

Today `portFailed` ignores its reason. The comment there says the displays time out to dashes and that switching a source again reopens the port. So recovery depends on the operator clicking the source button twice, and the existing test pins down exactly that: it closes the port, emits `failed`, ticks ten times, and then clicks POSIT_SOURCE twice to get the port open again. Nothing in the time-out tick looks at the port at all.

The time-out timer already runs once a second and already owns the "instrument went quiet" logic, so it is the natural place to retry. I'll add a `reopenLostPort` call at the end of `Timer_TIMEOUT_Timer`. It does nothing unless GPS or DF is selected and the port is closed. Then it calls `MSComm1.open(&reason)`. I could also retry from a separate timer, or have the failure handler schedule something, but that adds state and another clock, while the existing tick gives the right cadence for free. The retry must never show a message box. A box here would pop up every second while the device is out, and boxes run an event loop, which brings its own trouble.

Logging needs care. On failure I'll `qWarning` the reason once and remember it in `portFailure_`. Each failed reopen warns only if its reason differs from the remembered one, so a device that is busy for a minute gives one line rather than sixty. A successful reopen logs at info level and clears the remembered reason, so a later failure is reported afresh. `probePort` currently sets `PORT_VALID = true` before probing. That assignment should go, so that probing does not mark a port valid whether or not it opened. I should still check how `PORT_VALID` is set elsewhere.

There are several edge cases. With both sources manual, nobody wants the port, so no open is attempted. Once the port is open again, the tick must leave it alone and not reopen it each second. The source buttons keep their GPS and DF values through the outage, and the dashes still appear on the tenth tick for both position and bearing.

The test for vanishing ports gets rewritten. Both sources are set to instruments and a fix is fed. Then `openFails` is set on the fake port, the port is closed, and `failed` is emitted with "Input/output error". Ten ticks should give exactly ten more `openAttempts`, dashes on latitude/longitude and bearing, unchanged source values, and no dialog messages after processing events. A message handler captures warnings, and exactly two are expected: the first carries the I/O error, and the second carries the fake port's failure reason, which the test expects to contain "busy". Clearing `openFails` and ticking once must reopen the port. A new fix then shows up without dashes, and a further tick leaves `opens` unchanged. This relies on the fake port having `openFails`, `openAttempts` and `opens`; if it lacks any of them, they have to be added there.

A second test, `noReopeningForManualSources`, covers the other side. It loses the port under GPS, switches back to manual, ticks three times, and checks that there are no new attempts and the port stays closed.